Popup windows in the workbench are opened and closed by hand. Every dialog has to remember to call close on its window handle on every exit path, and any path that forgets, or leaves early, leaves a stale window on screen. The colours are also written as raw hex bytes (0x74, 0x70, 0x2F and others) scattered across dialogs, so the same visual role is spelled differently in each place and is hard to audit. The aim is for a window to close itself when its owner goes away, and for each colour role to be named once and shared.

Right now `open_message` returns a bare `kit::WindowHandle`. Each caller pairs it with `screen.close_window(w)`. In `confirmed` the close sits after the key loop. In `delete_duplicates` it is repeated on the failure branch and again after `put_in_place`. Nothing closes the window if an early return is added later, or if something in the middle throws. The attribute bytes are passed inline: 0x74/0x70/0x71 for the explanation dialog and 0x2F for the "Deleting Duplicates" working box. Literals like these also appear in the notice, about, save and printer-error popups, each with its own hard-coded value.

I am changing `open_message` to return an owning `kit::OwnedWindow`, built from the screen and the handle, so that destruction closes the window. In `confirmed` I simply drop the explicit close, because the window closing at scope exit keeps the same order: the window closes before the return value is used. In `delete_duplicates` the order matters. The window has to go before `result` is filled in and, on success, before the code goes on. So there I keep the closes explicit through `w.close()`, and the variable must be non-const. That also means `close()` has to be idempotent, so the destructor does not close the window a second time. In prompts, ownership moves into `read_one_field`, which takes the window by value. I could have kept raw handles and added a scope guard at each call site, but one owning type returned from the factory covers every caller without extra code at each one.

For colours I replace the literals with names in `kit::attribute`: ExplanationBorder, DialogText, DialogAccent and Working here, plus Shadow, FileError, DeviceError and others elsewhere. Every call site that passes literals needs converting, and every manual `close_window` on these handles needs removing. Tests should pin two things. First, a window opened through `open_message` closes exactly once, whether `close()` is called explicitly or not. Second, each named attribute keeps its old byte value, so the dialogs look the same as before.